Clipboard commands that only read stored results, such as `clip marks` and `clip excel`, still refuse to run unless a teacher name is given. That name means nothing to them and is a nuisance to supply. Such commands should accept omitting it, while commands that need a teacher still require one.

In readArgs, the chain of checks calls readName for options.teacher whenever the earlier checks pass. So every command that shares WorksheetOptions fails when no teacher name is given, even a command that never uses w.teacher. The shared parser has no way to tell commands that write results apart from those that only read them. I'll add a teacherOptional flag on WorksheetOptions, default false. A read-only command sets it before parsing. In readArgs, readName is skipped only when the flag is set and the teacher option is absent. If the user does pass a teacher, it is still validated the same way, so a bad name still fails instead of being silently dropped.

Setting this per command keeps the default strict. A looser readName would weaken every command. The commands that want this probably need to set the flag where they build their options, which still needs a look. Tests should run `clip marks` and `clip excel` without a teacher and compare the output with exchange::marksText and exchange::excelText. For excel with --sjis, the bytes should match the cp932 encoding.